The client form's setup tab has empty placeholder panels where the alert settings and the sound-card choice should be. An operator cannot pick which sound device plays notifications. They also cannot configure the individual alerts: a new case arriving in an empty queue, a new urgent case, working time overrun, paper running low, and paper out. Nothing is loaded from or saved to the user's settings. Operators need these alerts to notice events without watching the screen, so the setup tab should offer them and keep them across sessions. The paper-out alert must always be shown.

Right now the setup tab builds two bare QWidget containers, AlertPlace and SoundCard, each with an empty vertical layout. A comment in LoadData says the alert rows and the sound-card frame will load their values once they exist. SaveData only calls Host->ReloadQueueSettings and handles the hot keys. The result is a tab with two blank areas and no stored audio settings.

I'll replace the SoundCard placeholder with the real sound-card editor frame from the audio editors. I'll drop AlertPlace and put one alert-row frame per alert straight into the setup layout. Each row needs to know the sound card so it can preview or play on the chosen device, so I give it SoundCard through SetSoundCard right after creating it. That means the sound card has to exist before the rows. It is still added to the layout after them, so it sits below the alerts.

A small local lambda builds the five rows: new-into-empty, new urgent, time over full, paper low and paper out. It creates the row, wires the sound card, adds it to the layout and returns it. The registry value name and the Czech label are the only things that differ between rows. Paper out must always be displayed, so I disable its ShowAlert control. This assumes the alert frame exposes ShowAlert as a public member, which I need to confirm in the frame's header.

Storage splits along scope. The sound card and the two paper alerts are per client, so they go under RootKeyPath(2) plus "\Audio Output". The three queue-related alerts depend on the queue being set up, so they go under RootKeyPath(2), then SetupQueue, then "\Audio Output". I'll add OpenAudioKey and OpenQueueAudioKey helpers so load and save open exactly the same paths. QueueAlerts returns the three queue rows so both paths loop over one list rather than repeating calls. OpenAudioKey uses only RootKeyPath, so it can be non-const, while the queue variant reads SetupQueue and is const. It's worth checking that SetupQueue is set before LoadData runs. Otherwise queue alerts would land under the wrong number. Both keys are opened in the user hive with create set to true. If opening still fails, that group is skipped silently and the rest of load or save goes on.

The header has to change as well. SoundCard gets its new type, AlertPlace goes away, and the five row members and three helper declarations are added. The TFrameClientAlert class with its constructor taking a name and label, SetSoundCard, Load, Save and ShowAlert has to exist, along with Load and Save on TFrameSoundCard. In SaveData I write the audio settings before Host->ReloadQueueSettings, so the host reloads values that are already saved.

A test should build the form, change each alert row and the sound card, save, and check that the values land under the two expected keys. The paper alerts and the card should be under the client audio key, and the queue alerts under the queue-specific key. Reloading into a fresh form should restore them all. It should also check that the paper-out ShowAlert control is disabled, and that changing SetupQueue sends queue alerts to a different key while the paper alerts stay put.